Penalties entered for pilots are never taken off their task scores. The statistics' best score also disagrees with the results table: PWC prints an unrounded total such as "999.999969". Each pilot's score should be his rounded total less his penalty, never below zero, with the best score matching the table.

Today the PWC and GAP formulas each compute a pilot's total, update BestScoreText from the unrounded value, and only then round it into resScore. PWC updates it with Format("%f"), GAP with FromInt(TruncateToInt). The penalty fields are never read. Both formulas also zero a non-flying pilot's five score columns in identical inline blocks. I'll declare two shared helpers in this header beside CountStatus and NoteSpeedSectionFinish. One rounds the points with kRoundTaskScoreTotal and turns the penalty into points against that rounded total using PenaltyPoints from scoring/penalty.h. It writes those points into resPenaltyValueAbsolute, subtracts them clamped at zero, and only then updates BestScoreText. The other clears a pilot who did not fly, where a percent penalty becomes 0 points. One helper is better than fixing the two copies separately, which would drift apart again.

The edge cases to test are these. A percent penalty uses the rounded total, so 10 % of 501 is 50. A penalty larger than the points gives 0 while keeping the entered points. An older file with type 0 keeps its absolute points. An absent pilot with a percent penalty gets 0. The best score should read "501" or "1000". GAP's score sum and standard deviation will now use penalised totals. GAP also stops raising non-flying pilots to MinDistance, so a status changed later finds no distance the pilot never flew.